The byte-order helpers carry 16-bit little-endian read and write functions that nothing in the program uses anymore. Only tests exercise them. Remove this dead code so the header offers only the 32-bit helpers that are actually needed, and so less unused surface has to be maintained.

The header defines ReadU16LE and WriteU16LE next to ReadU32LE and WriteU32LE. As far as I can tell, the 16-bit pair is referenced only by the ByteOrder tests. A project-wide search for both names should confirm there are no other callers before I delete them. The same cleanup also drops other unused pieces: FileCrc32, together with its filesystem and FileIO includes, and Grid::leftCol. That fits the broader goal of pruning API nobody calls. I remove the functions outright rather than marking them deprecated, because keeping dead code "just in case" is exactly what I want to avoid.

The ByteOrder tests have to lose their ReadU16LE and WriteU16LE assertions. They should keep pinning the 32-bit behaviour. ReadU32LE of 26 39 F4 CB must give 0xCBF43926. WriteU32LE at offset 1 must place bytes least-significant first and leave the neighbouring 0xAA bytes untouched. Nothing about the 32-bit helpers changes.